The history drop-down does not look the same under every Qt style. Under some styles, opening a long history shows every entry at once, as a menu of tall rows that can fill the screen. It should always drop down as a scrolling list of eight rows, each 16 pixels high to match its icon, scrolled to the selected entry.

Today cboHistory has a 16×16 icon size and setMaxVisibleItems(8), and I expect that to give eight rows. Some styles ignore it, though. They use the combo-box-popup style hint, which shows the whole list as a menu positioned on the current item, and setMaxVisibleItems has no effect there. Those styles also pad rows beyond the icon height. So this is two problems, and I fix each one separately. A "combobox-popup: 0" stylesheet on the combo alone makes it use the ordinary scrolling list view. Subclassing the style to answer the hint would be heavier and would fight whichever style is active. For row height, a small QStyledItemDelegate keeps the default width from sizeHint but forces the height to 16. Styles can't override that the way they can override padding.

A test should loop over every key in QStyleFactory::keys() and switch the style for each iteration. That needs a fixture helper that restores the previous style afterwards. The test fills 30 entries and selects the last, first and middle in turn. For each it checks that every row's visualRect is 16 high, that exactly eight rows intersect the viewport, that none of them is cut off, and that the selected row is visible.